The test helpers for running child processes, making scratch directories and setting environment variables live in separate per-area places. Each area has grown its own copy: one runs programs through popen, another builds temp directories by hand, and the shared-memory tests use a private header. The copies differ in what they return and how they clean up. I want one common set of test support that every test area uses. Process runs should report the exit code and both output streams, so each area stops keeping its own version.

The shared-memory tests take their helpers from a header under the sys test directory. Using-declarations pull in testing::Hex, testing::RunToEnd, testing::ScopedEnv and testing::ScratchDir. RunToEnd there returns a bare exit code, so each check compares the call directly with 0 or 1. The peer process is started with SYS_PEER and a subcommand: shm-check, which verifies a block's contents and writes 0xEE into it, or shm-open, which only tries to open it. The block name is passed as hex because kScreenBlock holds eight GB2312 bytes that should not go raw onto a command line.

The other test areas solve the same problems in other ways. The program test pipes a shell command through popen. The font test builds its own directory under temp_directory_path with the pid and removes it in TearDown. The end-to-end tests have their own child process header. I am moving all of them onto one testsupport namespace, and the sys tests have to move with them. The shared runner returns a result carrying exitCode together with the captured output, so every call site here reads .exitCode. The expected values stay exactly as they are: 0 after shm-check, 1 for shm-open once the last handle is closed, 1 under another runtime directory, and 0 back in the original instance.

Hex is the one helper that does not belong in the shared set. Only these tests need to put raw byte names on a command line, so I keep a small local function instead of adding a general encoder to the support library. Each byte is read as unsigned char so that high GB2312 bytes do not sign-extend. The high nibble is b >> 4 and the low nibble is b & 15, both looked up in a lowercase digit table, and the two characters are appended together. The peer's decoder must accept the same spelling the old helper produced, so I still need to check its case handling and digit order. If the encoding drifts, shm-open would fail for the wrong reason and the "gone after the last close" check would pass without proving anything.

ScopedEnv and ScratchDir keep their roles. The instance-isolation test still sets XDG_RUNTIME_DIR to a fresh scratch directory and TOVSIM_INSTANCE to a second name, so their construction and restore-on-exit behaviour has to match. Outside this file, the build rules for the sys tests and the peer need the support library linked in. Any other user of the old sys header has to be moved over before the header goes away.

The tests should keep pinning what they pinned before. A block created here is visible by name to another process, and that process's write shows up here. The block disappears after the last unmap and close. A different runtime directory or instance name cannot see the block. Only the way the exit code is read changes.